When a stored customer is edited (say, only the phone) and saved, the values that follow from its postal code keep whatever was stored, even if the code now says otherwise. Any real change should bring them into line with the code. A customer opened and saved untouched must still not be written.

Right now `displayCustomer` deliberately leaves what follows from the postal code as stored when the customer is shown as read. That way, merely passing through a customer writes nothing. The catch is that nothing later refreshes those values, so a save with an unrelated edit keeps the stale ones. `CustomerFile::store` is moving from a per-column as-read check to a whole-row `untouched` check. That covers PAIS, MERCADO, SIGLANIF and AGENTE there, but not what the form itself derives through `refreshPostal`.

I won't refresh at display time, because that would make browsing dirty the row. Instead, `save` calls `refreshPostal(false)` just before `m_file.store`, inside `kv::ui::guarded`. It uses the same condition store uses, `isNew || !CustomerFile::untouched(m_customers)`. Placing it after the NIF refusal means a save refused over the NIF changes nothing. I'm not sure what the `false` argument means and should check it. I'll also extend the comment in `displayCustomer` to point at the save. Tests should pin three cases. An untouched stored customer saves with no write. Changing an unrelated field takes the derived values from the code. A new customer always gets them.